The UI benchmark suite measures stalls while packets stream in. It has nothing that measures what a user feels first: how long it takes from opening a saved capture file until the packet list actually shows rows. Add a benchmark that opens a capture of realistic size and stops once the first rows are painted, so regressions in the load or in the first list update show up.

The existing benchmarks, such as BM_UiStallWhileSinking, drive a pane window from generated traffic. None of them goes through file loading, so the path of reading a ".pac" file into the document store and then drawing the list is never timed. I want one end-to-end measurement of that path. Before the timed loop I write a fixture file with WritePacFile from bench::TrafficMix(kPackets) to a bench::TempPath, and I remove it with std::remove afterwards, which needs cstdio. Generating the file outside the loop keeps its cost out of the timing.

Inside each iteration I build and show a fresh test::CPaneWindow, load with LoadCaptureFile into window.Document().Store(), force the pending row batch with ShowPendingRows so I don't wait on the timer, and grab() the list so a real paint happens. I hand the pixmap's cacheKey to DoNotOptimize. A failed load calls SkipWithError. Loading and painting are disk- and UI-bound, so I use real time and milliseconds. Running it should confirm that the list grab actually contains rows and not an empty view.